File failures currently reach the player as ready-made English sentences, such as "Cannot read X: it is too large." or a system error string. The windows cannot phrase these in the player's language. We want each failed file operation to report what it tried, which file, and why, as data rather than text. The dialogs can then word the message themselves, and tests can check these fields directly.

Right now `FileFailure` is a `std::runtime_error` that carries a finished English sentence. The real store builds it from an action word, a file name and either a reason phrase or `strerror`. `RewriteRecord` then puts an opening like "Your entry was not recorded in …" in front of it. Nothing downstream can take that apart again, so translation is impossible. I am making the failure a structured record: an action, a file, a problem kind, an errno for system failures, a byte limit for size failures, plus which record a rewrite lost. I also need the in-memory test store to throw the same structured shape. Read failures become Read with Scripted or TooLarge, and TooLarge carries the `limit` it was given. The scratch-file failure becomes Create, and removal becomes Delete.

Here the scratch failure must name `scratch`, not `name`. The memory store does not set the error number, so it stays zero. Tests should check the action, file and problem fields instead of message text. A Rewrite that fails on the scratch file should also come back with `lost` and `lostIn` set by `RewriteRecord`.